When a watched directory holds symbolic links, replacing or editing a link's target where that target actually lives goes unnoticed, so the directory's served contents go stale. Watching a directory should also pick up changes to the targets of the links it contains.

Today TryWatch calls HoldersOf(path_). HoldersOf covers the path itself and any symbolic links along it, so an ln -sfn on the watched path is followed. When the watched path is a directory, though, its entries may be links into other directories. Writing to such a target, or swapping it, happens in the target's own directory, which nothing watches, so no event ever reaches us. I plan to add HoldersWithLinks. It starts from HoldersOf(path). If the resolved path is a directory, it walks the entries, and for each symlink it merges in HoldersOf(entry) and adds the directory that holds the link's target, with the target's filename among its names. I will work out the target with read_symlink rather than Resolved, because weakly_canonical does not follow a link whose target does not exist yet. When read_symlink fails, I fall back to Resolved.

Errors in is_directory or the iterator should simply end the walk. The list is rebuilt on each TryWatch, so it probably follows links that are added later. Separately, I am adding IN_MODIFY to kEvents, so that a writer that keeps the file open is heard. Its events settle the same way the others do. Tests should pin down two things. First, rewriting a linked target in place triggers a change. Second, a dangling link is watched once its target appears.